The Catalogo test that checks each pattern's scan against its regex builds its random texts with an inline linear congruential generator. Other tests that now need the same kind of seeded random texts would copy that loop. The generator should be shared so these tests draw their texts in one way, and the Catalogo test should keep testing exactly what it tests today.

Today EscaneosComoSusPatrones collects every one- and two-byte text. It then adds 20000 texts: each has a length below 24 and draws its bytes from a fixed set of characters, with seed 12345 and the multiplier 1103515245 plus 12345 recurrence, taking `(semilla >> 16)` modulo the range. The other changes make the amount checks take `partesNumero` as an input and let `Cantidad::deTexto` hand back its partes. Those equivalences probably want their own randomized tests over similar byte sets, and copying this loop into each would let them drift apart.

I'll move the loop into a test helper header, `tests/rules/TextosAleatorios.h`, exposing `textosAleatorios(bytes, maxLen, count, seed)`. It returns a vector that I move into `textos`. The helper has to keep the same recurrence, the same order of draws (length first, then each byte) and the same modulo on exclusive bounds. Then this test keeps its exact corpus and any failure it finds stays reproducible. The byte string with `\x7f\x80\xff` holds no NUL, so passing it as a plain string literal truncates nothing.